Today, opening a mission archive extracts every file in it, flattened into one folder. Whichever same-named file comes last wins, so a mission or dictionary from a subfolder can replace the archive's own. Only the root mission and l10n/DEFAULT/dictionary should be read, and an archive where either path is ambiguous should be refused.

Right now the extract call hands 7-Zip "e", "-y", "-p", "--" and the "./"-prefixed archive name, and nothing more. So 7-Zip pulls out every entry, drops folder structure, and overwrites same-named files. A nested "sub/mission" or "l10n/RU/dictionary" can end up as the file we scan, depending on archive order. My plan is to name the two wanted entries after the archive path so 7-Zip extracts only those. Then I list the archive with "l -slt" and refuse it when one of those full paths matches more than one entry. I check the listing rather than filter after extracting, because a duplicate root "mission", or "mission/mission", would otherwise collapse silently.

In this fake-7z test, the recorded arguments must now end with "mission" and "l10n/DEFAULT/dictionary" after the archive name. The odd name must still arrive as one argument, and archiveName must be unchanged. The fake probably has to answer the list call too. Other tests should pin down entry order, names that only begin alike, and the header lines before the first rule of the listing.